The settings (settei) module needs two new entry points exported: one that serves a settings page in response to a command, and one that reports whether a command belongs to a settings form. Other modules must be able to call them. The export-allowlist test currently rejects them, so it has to recognise them as permitted.

The test OnlyThePagesPanelsPagePartsFiscalYearsAndEntryAreExported builds an allowed list of names, adds the page-part names, and compares that against ExportNames(module). The list already includes helpers like SetteiLoadingPopup, SaveSetteiPage and kVoSetteiSaveFailed. The module is about to export ServeSetteiPageCommand and IsSetteiFormCommand so that command dispatch can check whether a command is a settings form command and then route it to the page. Without updating the list, the test will fail on two unexpected exports.

I'll add exactly those two names to the allowed list and nothing more. I won't loosen the test with something like a prefix match, because its purpose is to catch exports that leak by accident. The actual functions and their callers are implemented elsewhere and still need to be written or checked. The test should continue to pin the full exported set exactly, meaning no missing names and no extra ones.